The flat YAML builder has an operation that appends a copy of a complete value, from its own value or another one. It is probably no longer called anywhere, yet it is delicate code that has to guard against copying from storage that moves as it grows. I want it gone from the builder's public surface, along with the test written only for it, so the builder is smaller and easier to maintain.

Today `FlatBuilder::copy` turns an empty view into a null scalar. Otherwise it counts the value, takes the item range starting at `value.index()` with the first item's `extent`, and works out the text span those items cover. For a list or mapping the last item's length is not included. It then appends that text through `add_text` and pushes each item with its offset moved onto the new base. Because `value_` can be the source, the items are always copied out first, and the text is copied out too when the source is the builder's own value. That is exactly the self-aliasing hazard its test stresses with 200 copies. If nothing needs the operation, it is only risk.

I will delete the definition, the declaration and its comment in the header, and the `BuilderCopiesValuesOfItsOwnAsAnAliasDoes` test. `view()` stays, because it has its own uses. Before removing anything, I still need to search the project for remaining callers of `copy`, for example anchor or alias handling, and check that any such path builds values another way. No new test is needed. The remaining FlatYaml tests should still build and pass, which shows nothing else relied on the operation.